The JPEG eighth-size decoder tests are harder to read and maintain than they should be. Every test that damages or patches a file repeats its own hand-written loop to find a marker, each with a slightly different end bound, and if a marker is never found the loop quietly leaves the bytes untouched. The damaged-input checks are bare assertions with comments, so a failure does not say which damage slipped through, and the table of encodings is built through an awkward helper. I want these tests shorter and uniform, with every failure naming the case that failed.

Several tests scan the encoded bytes for a marker. The misnumbered-restart case searches from the middle of the file for 0xFF followed by 0xD0–0xD7. The overfull case looks for 0xC4, the reordered case for 0xDA, and the claimLarge path in ScansAndPixelsBoundTheFullDecode for 0xC2. Each loop has its own end bound: i + 1, i + 5, i + 9 or i + 8. Each breaks on the first hit. If nothing matches, the bytes stay unmodified and the later EXPECT_FALSE fails for a confusing reason, or worse, passes for the wrong one.

I'll pull this into one helper. It returns the offset of the first marker at or after a start position whose code lies in an inclusive range, so one function covers both the single-code markers and the restart range. The start position defaults to 2, past SOI. The loop bound becomes i + 9 < size everywhere. That is at least as strict as every old bound, so any byte I later write at offset + 5 through + 8 is in range. The cost is that a marker in the last nine bytes is missed. Only the restart search could plausibly land there, and with restartUnits = 4 there should be many restarts before the final one. When nothing is found, the helper calls ADD_FAILURE naming the code and returns 0, so the test fails visibly. The caller then scribbles near the start of the file, but the test is already marked failed, so that seems acceptable.

With the offsets in hand, LeavesWhatItDoesNotReadToTheFullDecoder can build all its damaged copies up front: the half-length cut, a separate copy of it with FF D9 appended, the misnumbered restart, the overfull Huffman count and the swapped scan components. It then runs them through one loop over a named table, streaming the name into the EXPECT_FALSE. The cut case changes a little. Today one vector is tested and then extended in place. Now there are two independent vectors, which reads more honestly. The random-bytes and empty-input checks stay as they are.

For GivesWhatTheFullDecoderGivesAtAnEighth, the current approach builds a vector of Case structs through a generic lambda. A const array of name and std::function pairs says the same thing directly. Each tweak is applied to a fresh Encoding inside the loop, under SCOPED_TRACE of the name. The tolerance expression then reads e instead of c.e. That needs the functional header. The cases and the tolerance rule are unchanged.

I also mean to drop DamagedBytesNeverLeadOutsideTheFile. That test mutates a restart-bearing encoding in 300 seeded rounds and relies on sanitizers rather than assertions. Whether equivalent coverage of random corruption exists elsewhere, or should be added back in another form, still needs a look before I'm comfortable with this. The remaining random-bytes check only covers input that is not a JPEG at all.

What the tests should still pin down: every encoding variant matches libjpeg's own eighth-size decode, within 2 for colour 4:2:0 without the Adobe marker and exactly otherwise. Each of the five damaged files is refused, with its name in the failure message. A missing marker now fails loudly instead of leaving a case untested. The 8192 × 8192 frame claim is still written into the progressive SOF.